Setup currently runs the earlier installation's uninstaller quietly before the user has even pressed Install. If the install is then refused, whether because the folder is unwritable, the disk is full or the user declines a downgrade, the old copy is already gone and the user has nothing installed. The earlier installation should be removed only after every check has passed, right before the new files are written.

Today `SETUP::ProposeEarlier` reads the uninstall string from `UNINSTALL_KEY` and strips the quotes to get the program path. If that file still exists, it runs it with `shh` through `RunWait`, quoting the path if needed. It then takes the parent folder and, when `DirProblem` has no objection, copies it into `dir` as the proposed folder. Because it is a setup-time proposal, the uninstall happens before `Inst` checks anything. A later refusal from `ValidDir`, or from the new writability, free-space and downgrade checks, therefore leaves the product removed. That is the flaw.

I am taking the function out of this file. `Inst` will call a removal step only after `ValidDir`, `Writable`, `Room` and `NoDowngrade` all succeed, and just before `Extracted`. The logic for running the uninstaller belongs there, including the case where the uninstaller is gone and is only logged. Whoever calls `ProposeEarlier` now, probably near `Open`, needs a look. The folder proposal may still be wanted at open time, but without running anything.

Edge cases are a missing uninstaller and the user answering No to the downgrade question, which goes through `Refuse(0)` with no box. Tests should pin down that a declined downgrade, a read-only target or too little room leaves the earlier installation and its registry entry intact. They should also check that the uninstaller runs exactly once, and only on the path that goes on to extract.